The C++ sources are laid out inconsistently. Access specifiers like public, protected and private sit flush with the class keyword. One-line function bodies pack several statements together. Some lines run well past the width used elsewhere. Case labels share a line with their return or break. This happens across the control header and its neighbours: views, buttons and the gesture tests. It makes the code harder to read and produces noisy, formatting-only diffs whenever someone touches these files. The wanted outcome is one uniform style across these files, with no change in behaviour.

Right now the Control class declares its public, protected and private sections with the keywords at column zero. Several members are written as single-line bodies holding two statements: setContentHorizontalAlignment and setContentVerticalAlignment each assign a member and then call setNeedsLayout, and stateDidChange calls setNeedsLayout then setNeedsDisplay. addAction is one long line that pushes a target with a null target pointer. Nothing here is wrong functionally. The style just does not match a consistent rule, and the other files I'm touching show the same mix: case labels with return on the same line, if/else bodies on one line, lines too long.

I'm applying one mechanical rule everywhere rather than hand-editing only this header. The rule indents access specifiers by two spaces and puts each statement of a multi-statement body on its own line. Short single-statement accessors like isTouchInside and contentHorizontalAlignment keep their one-line form. A long single-statement body like addAction still wraps. Doing it per file by hand would drift again, so the same rule has to cover the button, view and gesture-test sources in the same pass. That includes realigning the backslashes in the KIT_SETTER macro and the trailing comment in the test's Case struct.

The edge case to watch is that reformatting must not alter meaning. Statement order inside stateDidChange and the alignment setters must stay the same, since layout is requested before display. The default argument ControlEventAllEvents on removeTarget and the override markers must be untouched. No new test is needed. The existing gesture and control tests should simply still build and pass. The check I care about is that the build is unchanged and a second formatting run produces no further edits.